The helper that fills every other free cluster of a test volume with a new patterned file lives privately in one NTFS growth test file. Other suites, such as the random operations test on the links volume, cannot reach it. That random test covers creates, replaces and deletes, but never growth in place over fragmented free space, which is where files with many runs and attribute lists in clusters get exercised. Its model also does not know which names share a file. The comb setup needs to be usable from any NTFS test so that this growth path can be checked against a model as well.

Today `MakeComb` is a static helper in this test file. It opens an `NtfsWriteVolume`, creates the named file and makes its data attribute non-resident. It then appends a one-cluster run for every other free cluster, writes a pattern of byte 77 across them, and writes the bitmap, the attribute and a flush. The result leaves free space as single clusters between used ones and gives the file one run per cluster. Four tests here call it directly: the listed-growth test, the thousands-of-runs test, the does-not-fit test and the crash test.

I want the links random operations test to grow files in place under exactly those conditions. In particular, the file of 161 names should spread its runs over extension records next to its list in clusters. Copying the helper into that test file would leave two versions to drift apart. So I am moving it into the shared NTFS write fixture and declaring it in the fixture header next to `UnpackLinksVolume`, with its comment lightly reworded. In this file, every call becomes `kwtest::MakeComb` and the local definition goes. The body stays the same. In the fixture it needs the attribute header and gtest for `EXPECT_EQ`. It also needs `ATTR_DATA`, `Run` and `RunKind` written out as `kw::ntfs::` names, because this file probably relied on a using-declaration that the fixture lacks. That needs a quick check when it builds.

Making the random test grow files over a comb also puts more weight on `storeList` in the filesystem code. Right now it allocates clusters, writes the list bytes to them, writes the bitmap and flushes. Only then does it call `StoreRuns` into the base record and find out whether the runs fit. If they don't fit and it returns `ERR_ATTRIBUTE_DATA_FIT`, the clusters have already been written and marked in the bitmap. On a combed volume the list's own clusters will often be scattered, so this is exactly the case where the run list may not fit. I'll first assign the VCNs and lay the runs into a copy of `base`, checking that `taken` covers every piece. Only after that will it write the bytes, the bitmap and the flush, and it adopts the copy on success.

I'll also ask `AllocateClusters` for what is probably a contiguous placement first, and fall back to the scattered request only on `ERR_PARTITION_FULL`. That keeps the list in as few runs as possible, so it is less likely to overflow the base record at all.

Edge cases to keep in mind: a list smaller than one cluster still takes one cluster through the `max` with 1. Pieces are written using each run's own `vcn`, so the order must match what `StoreRuns` records. If the fallback allocation also fails, the function returns before writing anything.

The other tests need matching updates. The random test should record in a `fileOf` map which file each name points to. The `links/` names map to one shared file, or to another for the `listed` group. The comb gets a fresh number, and so does every freshly created path. That way a growth through one name updates the bytes of every other name that shares the file. The random test is also renamed to say it grows files.

The existing `GrowthThatDoesNotFitWritesNothing` test in this file already compares the whole image before and after. With the reordered `storeList` it should keep passing and now also covers the list path. The crash test, which cuts the write at every step, should show that no torn state leaves clusters allocated without a record pointing at them.